The GLUT callback glue defines three mouse wrappers, onMouse, onMotion and onPassiveMotion, that only forward their arguments unchanged to the mouse-action handlers. They add an extra layer and duplicated declarations for no gain. The mouse callbacks should hook up directly, with the same input behaviour as now.

Today onMouse passes button, state, x and y straight to handleMouseButton. onMotion and onPassiveMotion both pass x and y to handleMouseMotion. None of them reads modifiers or changes anything. onSpecialKey differs because it also queries glutGetModifiers, so that one stays. The mouse wrappers exist only to give GLUT a function with the right signature, and the handlers probably already have that signature. I still need to confirm that the declarations in app/mouse_actions.h match what glutMouseFunc and glutMotionFunc expect, or registering them will not compile.

My plan is to delete the three wrappers, their declarations in the header, and the mouse_actions.h include in this file. In main I register handleMouseButton and handleMouseMotion directly. I use handleMouseMotion for both the motion and passive-motion callbacks, with a short comment saying the pointer is tracked the same way whether or not a button is held. The header gets a note explaining where the mouse handlers live. A test should check that clicking, dragging and hovering still update the pointer exactly as before.